The internal-error dialog, with its "Huecracker" caption and its "met an internal error and must close" wording, is written out twice: once in the toolkit's error reporting and once in main's exception handler. The two copies can drift apart. There should be one definition, and both paths should show the same dialog.

Right now QtToolkit::reportError builds a QMessageBox::critical itself, using the window as parent, a "Huecracker" title, and the "Huecracker met an internal error and must close:\n%1" text. main's catch block builds the same dialog with a null parent and the exception's what() string. I want a single free function in the ui namespace that takes a parent and an already-converted QString. I'm putting it outside the anonymous namespace so main can reach it as ui::showInternalError. reportError still passes text(message). main does its own QString::fromLocal8Bit. I'm keeping the conversion at each caller instead of passing a std::string_view, because the two paths decode differently and I don't want to change that.

The function also has to be declared in the header that main already includes, probably ui/form1.h or whatever header it pulls in. main can then drop its QMessageBox include. A null parent has to keep working for the catch path. A test should check that both paths produce the same title and text.